When the saver is asked to draw into another program's window (a preview or daemon window) inside a Wayland session, it now tries to find that window, fails, and leaves the screen untouched. On such a session it should prefer X11 when an X display is available. When that is impossible, it should cover the screens in full and print a warning that says why.

Right now main takes the SaverTarget straight from the arguments, before Qt starts. If the target names a window, the X11 backend looks it up, because chosenDesktopBackend always returns the X11 one. Under Wayland that lookup can only fail. The problem is that the session type is only known for sure once QGuiApplication exists and has a platform name. So I split the work in two. Before Application is constructed, I steer Qt to xcb when a window target was asked for, QT_QPA_PLATFORM is unset and DISPLAY is set, because XWayland can still reach X11 windows. After Application is constructed, I check the target again against the backend that was chosen. If that backend cannot host windows of other programs, I swap the target for a full-screen one with its own warning.

This needs a hostsWindowsOfOtherPrograms query on DesktopBackend and a Wayland backend that returns false for it. The second warning should only print when its text differs from the first, so the message is not repeated. A user who explicitly sets QT_QPA_PLATFORM keeps that choice. Tests should check three things: a window target plus DISPLAY with no platform set ends up with xcb; a Wayland platform turns a window target into a full-screen target with the warning; full-screen and settings targets pass through unchanged.